Code outside the spawning module that drops or throws a held object cannot tell whether anything was actually put into the world, or where. It has to guess by watching the shared slot cursor before and after the spawn. That guess is fragile: it relies on how the free-slot search behaves when the table is full, and it is duplicated at each call site. Callers should be able to spawn, clone or launch an entity and get the new entity back directly, or a clear "nothing placed" answer, without reading the global cursor.

Inside this file, PlaceEntity already does the real work. It rejects a kind outside the class table, asks FindFreeSlot for a slot, fills Entities[eslot] from EntityClass, and reports success as a bool. The caller then reaches back into Entities[eslot] to finish the job. SpawnVelEntity and EntityFire both do this. CloneEntity copies the record into the free slot and returns nothing. PlaceEntity sits inside the anonymous namespace, so outside code only sees the void SpawnEntity, SpawnVelEntity, SpawnProjectileV, SpawnProjectile and CloneEntity.

That is why the pickup code carries SlotWatch. It snapshots eslot and whether that slot was blank, then after the spawn decides Placed() from whether the cursor moved or the start slot was free. The comment says it depends on the slot search leaving eslot on its start when the table is full. So a detail of FindFreeSlot leaks into another file, and that file then indexes Entities[eslot] itself. The real cause is that the spawn functions throw away the one fact the caller needs.

My fix is to have the placing functions return a TEntity pointer, null when nothing was placed. PlaceEntity moves out of the anonymous namespace; I close the namespace around it and reopen it afterwards. It returns &n or nullptr. I'm adding PlaceVelEntity, which wraps PlaceEntity and sets dx, dy and rangle only when it gets an entity. I'm also adding PlaceClone, which returns &Entities[eslot] after the copy. The old void entry points stay and become thin wrappers, so every other caller keeps working unchanged. I'll declare the three new functions in the header beside the spawns they mirror, with a note that null means a full table or an out-of-range kind.

I considered two other routes. One is to make CloneEntity and SpawnEntity themselves return the pointer. That would touch every call site's expectations for no gain. The other is to keep the bool and expose eslot reads. That still couples callers to the cursor, which is the real smell. EntityFire also becomes a single PlaceVelEntity call with dx 2048, dy 0 and angle 0. Before, it set only dx and dy and left rangle at whatever PlaceEntity gave it, so rangle 0 is a small difference there. It is probably harmless but worth a glance.

On the other side, DropObject picks PlaceEntity(grenadeact, …) for a grenade and PlaceClone otherwise, then positions the result when it is non-null. ThrowObject uses PlaceClone alone. SlotWatch goes away. PlaceClone takes a const reference where CloneEntity took a copy. That's fine, because the held record is only read. The returned pointer aims into the Entities array, so callers must use it straight away. They must not keep it across anything that could reorder or reuse slots, and the current callers don't.

Tests should pin down several cases. PlaceEntity returns null for a kind below 0 or at or past MAX_CLASSES, and null when the table is full. On success the pointer equals &Entities[n.uid] and carries the requested kind and position. PlaceVelEntity sets dx, dy and rangle on success and touches nothing on failure. PlaceClone copies the record, uid included, and returns null when full. Dropping or throwing with a full table should leave the world unchanged and not crash. Dropping a grenade should yield an armed grenadeact facing the player's flipx.